The platform layer (clock, paths, command runner, test-file helpers) and the monitor components (log writer, upload job) all live flat in the top-level qir namespace. That makes it hard to tell which code is infrastructure and which is application behaviour, and lets names collide. Platform types should sit under a platform namespace, and the monitor's log writer and upload code under a monitor namespace. The log writer tests should compile and pass unchanged in behaviour, referring to platform types by their qualified names.

The log writer test file opens namespace qir. Inside it, it uses ManualClock, Paths and test_files::read_file unqualified, next to forms::Runtime, forms::RecordingFrontEnd, CommonArea and LogWriter. With the platform types moving into qir::platform, those unqualified names stop resolving. The monitor pieces are moving into qir::monitor. The upload tests now call monitor::register_upload_job and monitor::upload_settings, and another test file already opens qir::monitor, which suggests LogWriter belongs there too.

I'll move this test into qir::monitor, which matches where LogWriter now lives, so it can keep naming LogWriter::kModule plainly. I'll qualify the fixture's clock and paths as platform::ManualClock and platform::Paths, and both read_file calls as platform::test_files::read_file. Some neighbouring files bring read_file in with a using-declaration instead. Here there are only two calls, so spelling them out is fine. forms:: and CommonArea stay as they are. From inside qir::monitor, forms:: still resolves through the enclosing qir. CommonArea also still resolves, though I should confirm it was not itself moved. The closing namespace comment has to match the new name.

Nothing about behaviour changes. The log path stays LOGCRM_20260302.txt under Logs. The missing-folder case still expects a LOGS directory and an empty console. The clock stays fixed at 2026-03-02 14:05:09. The existing tests are the check: if they compile and still pass, the rename left behaviour intact. I should also look at the other test files that share these fixtures, and at the forms runtime's constructor, which now takes platform::Clock and platform::Paths. They all need to build together.